The preview controls in the main window do nothing today. Play, pause, stop, set begin, set end, step back and step forward all exist as commands, but none has any effect. Dragging the skin's position bar does nothing either. Users need to preview a video, move around in it and mark the in and out points before converting. The main window should drive a real preview player.

At present Tfm_main implements the MainCommands preview entries (play, pause, stopPreview, setBegin, setEnd, stepBack, stepForward) as empty inline bodies, with a comment saying a preview player will fill them in. Skin1MouseDown only closes the format list and reopens it for "format". The skin's OnMouseUp and OnScrollTrack signals are not connected at all, so the "bar" element can never hold or move the preview position.

I'm not putting that logic into the already large main window. I'm moving it into a separate PreviewPlayer object, created in createParts once the video edit widget exists. It gets the state and a Services bundle: the video edit service and widget, the job list, the skin elements, the format panel, the progress display and handlerGuard. Tfm_main keeps thin forwarding methods. The skin's mouse down, mouse up and scroll track events go through the same guard wrapper and are passed on to the player. The format-list closing moves into the player's Skin1MouseDown, so QListWidget is no longer needed in the main window. That move needs a check: tests must still show that a press anywhere closes an open format list and that "format" opens it. Tests should also cover a press, scroll track and release on "bar" moving the preview position, and each command reaching the player.